In the tuning dialog, pressing Space on "开始" sends the chosen set to the radio. Once the radio answers, keyboard focus is no longer on Start, so Space cannot send again. Keyboard-only users should find focus back on Start after every exchange, so they can send repeatedly.

Today OnStart stores any typed frequencies, calls setEnabled(false) on the whole dialog, and hands the request to Runner().StartTuning. The tuningFinished handler only calls setEnabled(true). Disabling the dialog probably takes focus off the focused child, Start included, and re-enabling it does not give focus back. So after a send, Space no longer reaches Start. I could disable just the Start button or keep focus some other way, but the dialog as a whole is meant to wait while the exchange runs. The simplest fix is to note focusWidget() in OnStart just before disabling, and restore it in the tuningFinished lambda after setEnabled(true).

I hold it in a QPointer<QWidget> in the header, which needs the QPointer include. If that widget is destroyed while the exchange runs, the pointer goes null and I skip the restore rather than dereference a dangling pointer. If nothing had focus, the pointer is null too and nothing is restored. The test tabs to Start, presses Space twice against the simulator, and after each send checks that a "TUNE " line arrived, the exchange has finished, one more message was shown, and focusWidget() is Start again.